When a scanner uploads a batch and one line in "goodsdetail" cannot be read (for example, it lacks a required member), the lines before it are already stored before the upload fails. The client then gets an error for a batch that was partly saved, and a retry produces duplicates or a mixed state. A bad line should reject the whole upload, with nothing stored.

Today ParsedUpload carries a lineError string. The parser stops at the first unreadable line and keeps the lines before it. The handler stores those lines and then replies with the error. The handler test pins that down: after the reply "Line 2 of \"goodsdetail\" has no member \"VendorName\"", the fake store holds one stored entry with V1's line. The HTTP test does the same, expecting V1 in the vendor table. I want the parser to throw UploadError for an unreadable line, just as it already does for a missing "goodsdetail" or "BillType". Then nothing reaches the store. I'll drop the lineError field and update the ParseUpload comment to match.

The handler test should check that the reply text is unchanged and that store.stored is empty. The second half still needs a clean upload so it can exercise the store-failure reply. I'll build both JSON strings from one shared good line so they stay consistent. The HTTP test should count zero vendor rows. I also need to check the store and handler code, which probably read lineError and store the partial lines before replying.